The search and stats CLI commands each carry an identical hand-written loop that walks a record's main line to the position after a given number of stone moves. The copies can drift apart. One shared definition should give both commands the same starting position.

In runSearch I take record.tree.mainLine(), fail if it is empty, and then step from line.front() through the nodes. I stop once `move >= 0 && moves >= move`, and I count only nodes whose move isStoneMove(), so passes and setup nodes are not counted. A negative move means the end of the main line. runStats has the same loop word for word. I will move it into one helper in a cli_position header, mainLineNodeAfter(record, move), which returns the node or null for an empty record. Each caller then keeps its own "the record has no nodes" message.

A test should pin down a few cases. move 0 gives the root. A negative move gives the last node. Non-stone nodes are skipped in the count, so the node reached is the one holding the last counted stone move, not a non-stone node after it. A move past the end gives the last node. An empty tree gives null. runStats calls recomputePositions first, and I should check that search does not need the same call.